The simulation file writer decides whether an element bound to another element's input or output slot is a local input or output by checking its class. Other exporters should decide this by the number range an element draws from, so every export numbers an element the same way. Bound inputs and outputs should be written by that range, and anything else as -1.

Today IoNumberOf is a template that does a dynamic_cast of the found element to LogIn or LogOut and writes its number, or -1 when the cast fails or nothing is found. That ties the answer to the class hierarchy. If any other I/O class derives from LogIn or LogOut, it would probably be written with its own number in a slot meant for local inputs or outputs. The name-table, JSON log and paint-link code are moving to one notion, NumbersOf from element_kinds.h, which returns the NumberKind an element is numbered from. This writer should agree with them.

I'm making IoNumberOf a plain function that takes the NumberKind it wants. It writes the number only when NumbersOf matches. The static_cast to LogIO then relies on NumbersOf having a value only for LogIO elements, which the other callers assume too. That assumption is worth a look in element_kinds.h. A null lookup still gives -1. So does an element with no number kind, because the optional compares unequal. The two call sites just pass Inputs and Outputs. A test should build bound inputs and outputs and check that local ones write their number. It should also check that user, analog and non-I/O elements and missing ids write -1 in either slot.